Parts of the Windows runtime code don't follow the project's formatting conventions. Lines run past the column limit, one-line function bodies sit on their definition line, and `<windows.h>` is not set apart from the other system headers. Bring this file and its siblings into line, with no change in behaviour, so the formatter check stays clean.

This file builds ByteString storage on the OLE string allocator. Its releaseChars wrapper around SysFreeString has its whole body on the signature line. The include block puts `<windows.h>` directly before `<oleauto.h>` with no break. The formatting rules in use now want short function bodies expanded onto their own lines. They also want `<windows.h>` in its own group, which probably matters because include sorting could otherwise move it after headers that depend on it.

The fix is purely mechanical. I separate `<windows.h>` with a blank line and expand releaseChars across three lines. The SysFreeString call and its reinterpret_cast to BSTR stay exactly as they are. Sibling files get the same treatment: single-line bodies are split, and long argument lists, initializers and lambdas are rewrapped. Nothing semantic should change, so there is no new test to write. The existing suite should pass unchanged, and a formatter dry run should report nothing left to fix.